Seeking the show onto a kept state, with no step run in between, leaves the GL context holding whatever the last drawn frame left, such as segment 5's narrow projection. The next drawn frame then differs from the played show's. After a seek, every drawn frame should match the uninterrupted show pixel for pixel.

The loop will keep one record of whether the current context's GL state is behind the show's state. Putting a state back then marks the context behind, the same way only-run steps do, so the next drawn step catches GL up. On this file's side, the only-run drawer table `runOnlyDrawers` still points its animation entry at `applyAnimation`. The drawers header says a frame that is only run re-applies animations through `applyAnimation` anyway. I take that to mean re-application goes through `timelineDrawers` on every frame, drawn or only run, and not through whichever table a frame draws with. If so, the entry in `runOnlyDrawers` is never used. Keeping it would suggest only-run frames depend on it. So I set it to `nullptr` and say in the comment why none is needed.

The risk is a caller that still reaches `runOnlyDrawers.applyAnimation` directly, which would now dereference null. That still needs a look at the reapply path before I rely on it. I am also documenting the `drawing` flag. `timelineFrame` alone sets it, for that frame's length, so the drawers and `setPerspective` can read it without every segment passing it on. The test to pin this down seeks to step 1200, a kept state, after running up to segment 5. It asserts the narrow projection is in GL first, then checks that the next drawn frame equals the played show's picture.